Today the program has no way to open a database that lives only in memory. Every SQLite connection needs a file on disk. Tools such as the screenshot generator and workbook previews need a throwaway database that nothing else sees and that leaves no file behind. Connection descriptions for such a database should also read sensibly in messages.

ConnectionConfig has only two ways to reach SQLite: standalone(), which points at syntavo.db inside a data folder, and an explicit sqliteFile. describe() returns that file path for SQLite. Database::openConnection resolves the path and throws if the file is missing and createIfMissing is off. So there is no clean way to get a scratch database. Faking one with a temp file would leave something on disk and would go through the existence check. I'll add an inMemory flag and a memory() factory that sets Engine::Sqlite with inMemory true. openConnection can then hand ":memory:" to the driver and skip the file checks entirely, while keeping the busy timeout.

describe() must not return an empty sqliteFile for this case. It should say "an in-memory database" so that error text stays readable. The database exists only as long as its connection, so reconnect logic would probably give an empty database; that still needs a look. A test should pin down that memory() yields Sqlite with inMemory set, that describe() returns the new phrase, and that opening it creates no file.